Screen readers get incomplete or wrong answers from the accessible objects on the dialog's link and text box. WindowFromAccessibleObject fails on them, and so do the requests for the children's enumeration and for services. Anything that goes through IDispatch gets the plain static's or edit's answers instead of ours. The link says it is focusable, but Tab never stops on it. Its default action also opens the site when a message box is up and a real click would do nothing. The objects should answer like the system's standard object wherever we add nothing, stay consistent across both interfaces, and match what the mouse and keyboard actually do.

Today AccessibleControl answers QueryInterface only for IUnknown, IDispatch and IAccessible, and refuses everything else. The standard object from CreateStdAccessibleObject also offers IOleWindow, IEnumVARIANT and IServiceProvider, and screen readers ask for these. WindowFromAccessibleObject needs IOleWindow, so it fails on our objects. The four IDispatch methods pass straight to standard_. A client that invokes accName or accRole by DISPID therefore reaches the standard object's own implementation and gets the static text's role and name, not the link's.

For the extra interfaces, I hand out the standard object's own interface from QueryInterface. When the standard object refuses one, we refuse it too. The alternative the code suggests is a small forwarding object per interface, each passing calls on to standard_. The comment I'm writing records that those cost the release 4.6 KB, and these interfaces carry none of our answers anyway. QueryInterface now clears *out first, and the AddRef sits on the one path that returns this.

IDispatch has to reach our answers, so forwarding won't do. I load the Active Accessibility type library that oleacc.dll registers, version 1.1, with LoadRegTypeLib, and take IAccessible's ITypeInfo from it. GetIDsOfNames and Invoke then go through DispGetIDsOfNames and DispInvoke onto this object. Invoke rejects any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. When the library isn't registered, type_info_ is null: GetTypeInfoCount reports 0, GetTypeInfo gives DISP_E_BADINDEX, and the other two methods give E_NOTIMPL. The destructor releases the type info as well as standard_, instead of Release doing that inline.

The link's states need fixing. Tab goes between the text box and the button, so STATE_SYSTEM_FOCUSABLE moves from the added states to the removed ones, next to READONLY. Otherwise it would depend on whatever the standard object reports. The default action has its own problem. While a box is up, its owner is disabled and a click on the link does nothing. accDoDefaultAction, however, still posts STN_CLICKED to the parent, and that would run inside the box's message loop. So when the root ancestor of the control is disabled, it returns DISP_E_MEMBERNOTFOUND and posts nothing.

The end-to-end test should construct these objects directly and compare them with a standard one, so I make LinkObject and TextBoxObject public. Each takes the control and its standard object and returns a new object holding one reference. Serve then takes a factory instead of Answers, and the subclass procedure only needs an IAccessible*. ServeAccessibleObjects becomes two Serve calls. I also need servprov.h for IServiceProvider.

The tests should check several things. The link's state masked by LINKED, FOCUSABLE and READONLY should equal LINKED alone. For both controls, each of the three interfaces should succeed exactly where the standard object's succeeds, and WindowFromAccessibleObject should return the control. Invoking through IDispatch should give our role and name. Another test brings up a box (a sign-in for an account that doesn't exist) and calls accDoDefaultAction. The call should not return S_OK, and no launch should happen either while the box is up or after it is answered with OK. The existing test, where the action opens the site once with no box, should still pass.